The Record View window falls short in daily use. The file list shows bare names, with no size and no time of change. Nothing in the window says which file and which scans are on show. CSV export only writes the page on show and up to nine more. The export also blocks the program while it runs, and it cannot be cancelled. Operators want three things. First, a file list with size and time of change. Second, per-channel figures over the whole record (count, min, max, mean, sample standard deviation, with overloads and blanks counted apart). Third, an export of the whole record, either to a new file or appended to an earlier export of the same fields, with progress shown and a Cancel, so the program stays responsive.

Today Record_View_Form keeps its files in a QListWidget that holds names only. The grid is a QTableView showing a page of 1000 scans. The "CSV" command exports the page on show plus up to nine more, on the GUI thread. The header comment says as much. The window is a view over RecordBrowser and nothing else, so it has no access to the whole-record export or to the statistics that other parts of the project now offer through CsvExport and a record-statistics reader.

I replace the list with a QTreeWidget carrying name, size and modified columns, and list() now returns that type. The tests have to walk it by topLevelItem and text(0). They also stop sorting names themselves, because the list itself keeps name order. Above the grid I add a QLabel that says which file and scans are open. The grid and a QTableWidget of statistics go into a QTabWidget with the tabs "Scans" and "Statistics". The statistics show one row per channel that took readings, and a second label explains why there are none when that happens. I expose shown_label(), tabs() and statistics() so tests can check them.

For export I take CsvExport rather than extending RecordBrowser's page export. Page export cannot reach the whole record, and appending needs the same field check CsvExport already does. "CSV" and the new "Add to CSV" button both go through one export_to(CsvTarget). The work goes onto its own std::thread in run_export. Meanwhile a QEventLoop on the GUI thread keeps the program serving, and a QProgressDialog with Cancel is updated on a timer. The dialog only appears after a short delay, so quick exports never flash it. I choose a worker thread over processEvents calls inside the export loop because a long export must not starve the GUI, and CsvExport should stay free of any Qt event handling. While the export runs, set_commands_enabled(false) grays out the buttons so a second command cannot start, including a delete of the file being read.

Some cases need care. A close of the window during an export must not destroy the job under the thread. The existing Command guard in closeEvent already defers closes that arrive while a message box waits, so I have to make sure run_export counts as a running command and only returns after the thread has joined. Cancel must leave no half-written new file. For an append, the earlier export must stay as it was. The export target is held through const ExportFiles*. It defaults to saved_export_files(), and tests can swap in their own through set_export_files(), which keeps a reference, so the caller has to keep that object alive. Statistics are computed from a snapshot of the file, so a run writing into it does not collide with the reading.

The tests should pin down several things. Names appear in natural order (Record1, Record2, Record10, test), with size and time shown. A double click opens a file, and the label names the file and scan range. "CSV" and "Add to CSV" start out disabled and become enabled once a file is open. An export writes every row of the record, not just ten pages. Adding to an earlier export appends the rows, and adding to a file with other fields is refused. Cancelling leaves no output. The statistics rows list only measured channels, with overloads and blanks kept out of the mean. A semaphore in a test ExportFiles can hold the worker mid-export so the test sees the progress dialog and can press Cancel.